Nothing tests a viewer run from the command line that passes a search directory and asks for a log. A report that includes a file found only through that directory should export with its text, and the log should name the report file.

The existing ViewerRun tests run Talvern on a report and check the exported output, but none of them pass /SEARCH or /LOG. So nothing checks that an INCLUDE with a bare name resolves against the search directory, or that the log gets written. I am adding one end-to-end test. It puts part.txt in a "parts" subdirectory, never beside the report, so the include can only succeed through /SEARCH. The files use CRLF line endings, like the other fixtures.

The test exports to PDF and asserts that "Included text" appears in the extracted page text. That proves the included file was actually read. It also asserts that talvern.log contains "Archivo de reporte: " followed by the report path. I expect the log to be written into the test's working directory, but I still need to confirm where /LOG puts it. The test prints run.err when the exit status fails and prints the log when its assertion fails, so a failure shows its cause.